The atom-text tests are spread across two separate small tests, and their case tables are written one entry per line, so the section reads longer than what it checks. I want text conversion of atoms and the naming of host error codes covered by one test whose name says both things, with the case tables laid out compactly. Every existing expectation must stay: float formatting, blank separators, the empty and null inputs, and the named and unknown error codes. This keeps the suite easier to scan while keeping the same coverage.

Right now the AtomTextTest group has two tests. The first feeds a table of atom lists through atomsToText and checks the text for each. The cases cover 100.0 becoming "100. ", 0.1 and 0.0, 16777217.0 collapsing to its 32-bit value "16777216. ", 3.4e38 written out in full, a mixed list of longs, a symbol with a space, a negative float and an object atom, and an empty list. It then checks that a count of 3 with a null pointer still yields an empty string rather than the "stale" starting value. The second test checks that oskelmax::GetMaxErrorName names -4, -1 and 0 and reports "unknown MAX_ERR" for 1 and -5.

Both tests are short and need no fixture, so I will fold the error-name loop into the end of the first test and rename it. The name will cover blank-separated items, 32-bit float values and named error codes. I also want to pack the atom table's pairs several to a line. I considered a parameterised test, but that adds setup for a handful of literal cases. The shared local `result` and the loop-scoped one don't clash, because the atom loop's one is scoped to the loop body. The related tests in other files are being reworked in the same pass, and I'll check each one on its own terms.

What the merged test must pin down is exactly what the two tests pinned before. That means every string in both tables unchanged, the null-pointer case still clearing the result, and the `<< code` message on the error-name check kept, so that a failure still says which code was wrong. One drawback is that a failing atom case no longer hides the error-name results, and the reverse holds too. gtest's EXPECT macros keep running after a failure, so both still report.